Closing a Channel today does not end it while clones of its data Sender are still alive, including the clones held by waiting sends and pending send operations. Sends through those clones can still succeed after close(), so receivers cannot rely on "closed and empty" meaning nothing more will arrive. close() should disconnect every sender at once: a send either already has its place, and receivers get that item before the end, or it reports Disconnected. Tests also need a way to see how many waits are registered and whether any Sender still lives.

Right now DataSender::close() only hands over the Channel's own Sender for the caller to drop. The channel disconnects only when the last Sender goes, so any clone keeps it open, even one held by a blocked send or a SendOp. I cannot find and drop every clone, so the handle needs a way to force the sender side shut no matter how many Senders remain. I will add a disconnect_senders() on the handle that close() reaches through its view. It dispatches through with_counter to a disconnect on each flavour's channel. Those channel-side operations still need a careful look per flavour. After it runs, every send through any handle reports Disconnected. Receivers drain what is buffered, including a send that had already claimed its slot, and only then see Disconnected. Waiters wake just as they do when the last Sender drops, and dropping that last Sender later must do nothing more, with no second wake and no double disconnect.

Since disconnection no longer means the sender count is zero, I also want has_senders() on the Receiver. It reads the counter's senders count with acquire and does not depend on the disconnected state. Tests also need registered_waiters() on both sides, so they can check that a wait which ended in any way, by timeout, cancel or wake, leaves no registration behind. Sends on the list flavour never wait, so that case returns 0, and so do receives on the timer and never flavours.

Tests should pin down that after close() a send through a surviving clone reports Disconnected. Buffered items and already-claimed sends must still reach receivers before the end shows. A blocked sender must wake. has_senders() must stay true while clones live, and the waiter counts must return to zero.